Bridge commands go quiet while they search the network for a bridge, so the user waits with no sign of progress. When several bridges answer and none was named, the user is told to pass --bridge but not which bridges were found. The search should show a countdown on the terminal, and the message should list each bridge by id and address so the user can pick one.

Right now the command wiring hands the whole record and a flag to Access::select_target, and the search reports nothing as it runs. Bridge selection now takes a progress interface instead (Access::Progress, with search_started, tick, search_ended and several_found), so I need a Commands-side implementation that knows the terminal and the Output. I already have Countdown, which writes "label... N s" on a terminal fd and erases it, so SearchProgress holds an optional Countdown. It emplaces one on search_started with "Searching for bridges" and the window, forwards tick only while one exists, and resets it on search_ended so the line is erased before anything else prints. I prefer this to having the access layer write to stderr itself, which would tie it to this program's output. SearchProgress holds a reference to the Output, so the Output must outlive it.

several_found keeps the old note about --bridge and then writes each bridge to the error stream as "  ID  ADDRESS", passing the id through Util::printable and the endpoint through Hue::bridge_text. That matches how --bridge takes them. The header needs the bridge_selection and output includes. At the call site I construct the progress from invocation.output and map pins_anew onto PinPolicy::anew or check. A test should pin down that tick does nothing before a search starts and after it ends, that a tick after about 300 ms of a 1.5 s window shows "2 s", and that search_ended erases the line.